The move fault sweeps no longer reach every mutating step. Deleting a directory tree now removes its entries relative to an open directory instead of by full path, so those deletions get past the injected faults. The sweeps that kill the process, or fail the call with EIO, at the n-th mutating call never stop inside such a deletion. A half-finished cleanup there goes untested. I want both sweeps to cover these deletions again, like renames, unlinks, rmdirs and mkdirs. The killing and failing variants should also share one set of interceptors rather than two near-copies.

This test file drives its fault injection through ScopedSyscalls. killedAt installs rename, unlink, rmdir and mkdir wrappers that count down callsLeft and raise SIGKILL when it reaches zero. The failing sweep installs a second set of four wrappers that share the same counter but set errno to EIO and return -1. Both sweeps step n through the mutating calls of a lookup and check that no half copy is ever served.

deleteRes now walks a directory through descriptors opened with O_NOFOLLOW. For each entry it calls the table's unlinkat, with AT_REMOVEDIR for subdirectories. Those calls go through the table's new unlinkat slot, which neither sweep replaces, so the counter never moves for them. Every delete inside a tree, such as cleaning up a staged copy, now runs with no fault at all. The sweeps skip exactly the interrupted-deletion states they exist to probe. I haven't yet checked whether the root directory itself still goes through rmdir or through unlinkat; either way, intercepting both keeps the count complete.

The direct fix is to add an unlinkat wrapper to each set. That would mean a fifth near-identical function twice over. The two sets differ only in what happens when the count hits zero. So I'll merge them: one tripped() helper that decrements, raises SIGKILL if a killing flag is set, and otherwise sets EIO and returns true. Each tripping wrapper then becomes a one-line call to tripped() or to the real function. A small Tripwire class holds the ScopedSyscalls, installs all five wrappers, and sets callsLeft and the killing flag. Its destructor sets callsLeft back to 0. killedAt and the failing sweep each construct a Tripwire, which removes the separate failing helpers and the manual reset. I'm leaving openat uncounted on purpose: it changes nothing on disk, and these sweeps are about the mutating calls.

Ordering needs care in the failing sweep. It reads callsLeft into left to see whether the n-th call was reached. That read must happen inside the scope, before the Tripwire destructor zeroes the counter, and it does. In killedAt the Tripwire lives inside the child, so its destructor never runs if the process is killed, and it doesn't matter either way. EIO is set only on the non-killing path, because raise(SIGKILL) does not return.

Adding unlinkat to the count shifts the numbering of every later call. So a given n now lands on a different step than before, and the sweep probably runs over more positions. That is intended. Nothing else here depends on a fixed n, but the sweep's stopping condition, which relies on left, should still end once n goes past the last mutating call. Other tests that hooked unlink for deletions inside a tree need to switch to unlinkat too. The deleteRes test and the two-mounts scenario that fails on an entry named "b" are examples.

Under the widened sweeps, the tests should show two things. A kill or an EIO in the middle of removing a staged or legacy tree never leaves a lookup serving a partial tree. And after the lock files are removed, later rounds still recover to a whole copy. The existing holdsTree checks already state this; they now also apply to the deletion steps.